When the client files are read, every file large enough to get a chunk map starts its own background thread for the map. At the end of each such file the read stops and waits for that thread to finish cutting and hashing before the next file is opened. The second core then sits idle between files, and a thread is created and joined for every mapped file. Reading a client with many large files should keep going from one file to the next while maps are still being made. Every map must still be complete and correct before the entries are used.

Today HashCopy takes a bool `mapped`. When it is set, HashCopy builds a fresh MapMaker through a unique_ptr. That spawns a worker thread, and every buffer read from the file is fed to it. After the hash is taken, `map->Finish(e.md5, e.map)` blocks until the worker has drained its queue and written the records; if hashing failed, e.map is cleared so the map is made again when needed. Because of that wait at the end of each file, the overlap of reading and chunking only happens within one file. Near the end of every mapped file the reader idles while the worker catches up, and the cost of creating and tearing down a thread is paid once per file.

The reworked MapMaker serves many files in turn on one thread. Begin registers where the next map goes. Feed pushes bytes into a fixed ring. End closes the file with its MD5, and Wait blocks until every begun map is made. I use it by creating one `maker` in ReadClient for the whole loop. HashCopy gets a `MapMaker *` instead of the bool, and the two call sites pass `&maker` when `mapped` and nullptr otherwise. HashCopy calls Begin(&e.map) before the read loop and Feed per buffer. It calls End after the output is closed, with the hex digest when the read succeeded and "" when it did not. The worker then owns filling e.map, so the Finish call and its clear go away, along with the `<memory>` include.

End has to be called on every path that called Begin, including WriteBad and ReadBad. The worker pulls files strictly in order and waits on a file until it has ended, so one missing End would hang it and every map after it. That is why I compute the md5 string before the early return, and why End takes "" for a failed read. Per the header, the map is left empty when hashing fails, which keeps the old "made again when needed" behaviour. The OpenRead failure returns before Begin, so nothing is queued for it. The size check after End can still reject a file whose map was queued. That file's map may get written anyway, which is probably harmless since the entry is rejected, but I should confirm it.

Because e.map is now written from the worker thread after HashCopy returns, nothing may read an entry's map until the maker has drained. ReadClient has an early `return false` on WriteBad, so a plain Wait at the end of the loop is not enough. A small scope guard whose destructor calls `maker.Wait()` covers every exit. I also note in a comment that the maps are all made before the entries are read further, at StageMaps. The Begin pointers are `&e.map` into `entries`, which is only iterated here and not resized, so they stay valid until the wait.

The other obvious route is to keep one MapMaker per file but defer each Finish to the end. That would still spawn a thread per file and hold many threads and queues at once, while a single ring bounds memory at QueueMax across files. The site check in Files moves to the same API but calls End and Wait right away, because it compares the map on the spot. The chunk scanner now cuts as soon as ChunkMax bytes are buffered, since the pull source hands over only what has been fed.

A test should read a client with several mapped files back to back, plus unmapped ones between them. It should check that each e.map equals the map made for that file alone, so no bytes bleed across files in the ring. It should also cover a file whose read fails partway, checking that the loop does not hang and the map comes out empty. Finally, a copy whose write fails should return false only after the worker has finished.